When a project file contains an impact-sound block that cannot be used, the program opens the file without that input and says why. Saving the project then silently drops the block, so the user's entries are lost. The impact requirement also has its own type with fractional dB values, separate from the airborne one, and its dialog fields are a second set of loose fields. The refused block should survive a save unchanged, and every impact number should read back exactly as written. Both requirements should be held in whole tenths of a dB in one form.

Today a file with an unusable [Trittschall] block is read as if the block were absent. The test pins this down by comparing Projektdatei_Text(q) with the text of a project that has no impact input at all. That means the next save writes the file without the block. The user gets a hint, TrittschallHinweis, but loses whatever they or another tool put there. I want the opposite: the block is still refused for calculation, but a save writes the project as before plus the block's header and body, character for character. The test should also check that the hint is the only entry in Lesehinweise and that it still appears among the display hints after Berechnen.

The reason for keeping the block only holds if the refusal is strict and well defined, so I add refusal cases. A negative dLw is refused. A lowercase "direkt" is an unknown kind, because kind names are case-sensitive. "12" followed by a tab is not a number, so trailing whitespace is not forgiven. A Notiz longer than 500 characters is refused. Each case must produce exactly the reason text, so the user sees the same message the file reader builds.

The counterpart is that a block the program accepts must never turn into one it refuses after a save. Numbers in odd forms can break that: exponent forms like 1e2 and 2.5E1, the largest double, the smallest subnormal, an 18-digit integer, 0.1, and a value with 17 significant digits. If the writer rounded or reformatted these, a re-read could differ or fail the range check. So I add a round-trip test for dLw, Estrich_m and Estrich_s. It reads the value, saves, reads again, and requires equal impact input and identical saved text. The writer probably needs to format with the shortest exact representation, and that still needs a look.

The impact requirement today is a separate Trittschallanforderung with long double wert and u_prog. The airborne requirement is an Anforderung. I am folding both into Anforderung with a Nachweisgroesse and integer wert_zehntel and u_prog_zehntel, because the proof works in whole tenths anyway. Integers also make equality and the preset match in the dialog exact rather than dependent on rounding. The file reader then has to reject "150.1", not just "151", against the 0 to 150 dB range. It has to accept both ends, 0 with u_prog 0 and 150 with u_prog 10, as 0/0 and 1500/100 tenths. A block from an earlier version with no u_prog gets the impact default of 3.0 dB, stored as 30. Blocks from older files that were already saved must keep opening, so that default is worth a test of its own.

The dialog changes shape with this. The flat tritt_art, combo_TrittGebaeude, edit_TrittWert and similar fields become a second panel, d.tritt, next to d.luft, and both are the same Teil struct with art, norm, building, element, quantity, value, source, row and u_prog. Switching a panel to its own value goes through ArtWaehlen rather than a bare assignment, probably so the panel's fields are set consistently on the switch. Expected values in the dialog tests become tenths: 540 for the airborne preset and 530 for the impact preset. The own requirement compares to Anforderung{L_n_w, 460, 25, "VDI 4100, SSt II", ""}. The invalid-input test keeps checking that neither requirement is taken when one part is bad.

Elsewhere, the requirement test builds its sample from test::Vorgabe(Nachweisgroesse::L_n_w, 0) through AnforderungAus, instead of the old impact-only preset list. The protocol tests build requirements with AnforderungFuer. The impact JSON header now comes from app/, and the dialog state derives its norm and building lists from one table filtered by kind. I also need <tuple> for the new table of block, value and margin cases.